When a script writes a string list's Text whole and then reads it back, the list still pays to break the text into lines on every write, even if no single line is ever used. Scripts that build or pass around large texts through a TStringList do this often. Writing Text should be cheap when the lines are not needed. Nothing visible may change: Count, indexed access, out-of-range errors, owned objects, change notifications, Clear, Assign, sorting and the joined Text (CR LF after every line) must all behave exactly as they do now, whatever order they are used in.

Today TStringList::SetText splits the incoming text into the FItems vector right away. The list already keeps the joined text in FText until the list changes. So a script that writes and reads Text whole never joins the text again, but it still splits it once per write. My plan is to defer that split. SetText stores the raw text and marks a split as pending. The lines are built only when something first needs them.

To make this sound, every reader of the lines has to trigger the split first. I don't want to trust each call site to remember. So I'll make FItems mutable and route all access through one accessor that performs the pending split. Count, ReserveLines, CheckIndex, Get, Put, GetObject, PutObject, InsertItem, InsertObject, AddObject, Delete and Exchange all go through it. A stale read of an empty vector would be a silent wrong answer, and the accessor rules that out.

Two places should not go through the accessor. SetText writes the state itself. Clear would otherwise split text only to throw it away. Clear has a trap, though: it returns early when FItems is empty. With a pending split FItems is empty even though the list holds lines. So the early return must also check the pending flag, and Clear must drop the unsplit text and reset the flag.

Ownership must not move in time. When a list owns its objects, SetText replaces the old lines. Those objects must be deleted during SetText, together with one Changing/Changed pair, and not later when the split happens. I'll also check a text that is already in joined form, meaning every break is CR LF and one follows the last line. Such a text can probably serve directly as the cached Text, so reading it back costs nothing. For any other text the cache has to come from the split lines.

The splitting rules are where mistakes hide, so the tests list them case by case:
- Empty text gives no lines.
- A final break does not add an empty line.
- CR, LF and CR LF each count as one break.
- "\r\r\n" and "\n\r" each count as two breaks, with an empty line between.

For each case I'll ask for Text first, then the lines, then Text again. I'll repeat the case on a list that held old lines, asking for Count first. That pins the results to be the same in either order. It also checks that every object is null and that Get at Count throws EStringListError.

A second test covers side effects:
- Changes are counted, and SetText on a list owning two objects fires OnChange once and frees both.
- Assign copies a list whose text is still unsplit.
- Clear on a pending list counts as a change and empties it.
- SetSorted after SetText sorts the deferred lines, and case-insensitive IndexOf finds them.

Separately, the script host gains a QString overload of SetResult. Native string results then reach their cell without a Variant in between. A script-level test covers Text written from concatenations with mixed breaks and read back.